When dorvane is started with toolkit options placed before its own parameters, such as "dorvane -reverse CHECK", the program should still take "-reverse" as the first parameter and so not do a check run. It should only treat CHECK as first when it really comes first. I also want to be able to test this without waiting a full minute for a window that never closes. Separately, a check run should not use up the first-run help, because help it opens disappears with the program.

Today main builds the argument list from QCoreApplication::arguments() after QApplication has been constructed. By then the toolkit has taken out the options it recognises. A command line like "-reverse CHECK" then reaches IsCheckRun as just "CHECK", and the program runs a check and closes. The fix is to copy argv into the vector before QApplication sees it, skipping argv[0] when argc is above zero, so that the program's own first parameter decides. I could try to put back the options Qt removed, but that breaks easily. Taking a snapshot first is simpler. For FormShow, the first-run help currently opens even after a check run's close(), and that help window ends with the program. So I hold IsCheckRun in a local variable, close on it, and only jump to the introduction and clear FirstTime when it is not a check run.

In the check-run tests, Run always waits sixty seconds before it kills the process. I'll add a seconds parameter that defaults to 60. The new test then expects -1 after 5 seconds for "-reverse CHECK", because the window stays open until it is killed, and expects 0 for "CHECK -reverse". The form test should show that a check run sends only "Quit", leaves [Prog] in the INI, and that the next normal start opens the Introduction topic and clears the flag.